The perror-style error reporter that respects --quiet, and the little-endian 32-bit reader for ISO 9660 fields, are each copied verbatim into more than one source file. The copies can drift apart. Each helper should have one shared definition that every part of the tool uses.

This file has its own copy of gated_perror and le32 in an anonymous namespace. At least one other file has identical copies. gated_perror formats into a PATH_BUF-sized buffer, saves errno across vsnprintf and restores it, and calls perror only when cdready.quiet_flag is clear. le32 assembles a 32-bit value from four bytes, least significant first.

I'm keeping one definition of gated_perror, in the command-line file, which now needs cerrno and cstdarg. The printf format attribute moves to the declaration in the shared header so every caller still gets format checking. le32 is small enough to become an inline function in that header, with no out-of-line copy. printable stays local because only this file uses it. Every call site here should still compile against the shared declarations. Other files with private copies probably need the same cleanup. A test should check that --quiet still suppresses the message and that the printed system text reflects the errno from before formatting.